When a game is resumed from its autosave, the first turn runs the start-of-turn, arrival and event steps again before asking for a command. The world ticks once with no command given, so you get a duplicate thirst warning or an extra prowler attack. The resumed turn should simply wait for the player's command.

Right now p2 always runs the full chain p3 through p8. The autosave, though, is taken while the game waits for a command. By then that turn's opening, arrivals and events have already happened. Restoring it and running p2 replays p3, p4 and p5. That is a whole extra world tick: a second thirst warning, or a prowler blow rolled from the new run's seed. When value[0] equals SPECIAL_AUTORESTORE, I want p2 to clear the marker and run only p6, p7 and p8, so the turn goes straight to reading the command.

Clearing value[0] matters. Only the first turn after the resume should skip. Later turns must take the normal path again. I could instead check the marker inside each of p3, p4 and p5. That spreads one rule over three places, and a single branch in p2 is simpler. I still need to check how value[0] gets set to SPECIAL_AUTORESTORE on resume, and whether anything else reads it before p2 does.

A test should resume an autosave that was taken while waiting for a command and confirm no extra thirst or event output appears before the prompt. It should also confirm the turn after that runs the full chain.